The side panel holds a reference to the whole App, reads its state directly and changes the review itself. That ties the panel's drawing to the application and makes it hard to test in isolation. The panel should draw from a plain per-frame view of state and report what was clicked. The review moves it triggers should belong to the app.

Today the side panel code takes App& and does everything itself. fix_row reads app.nav.items, app.font and app.current_item(). A row or group click runs side_panel_go_to or the group-click helper, which call into App. I am reworking the panel to take a read-only SidePanelView and return AppCommands. That means the two moves need a home on App, so I am adding reveal_position and pick_group there. reveal_position ignores a position at or past nav.items.size(). It calls show_everything() only when matches_filter fails, and it calls go_to_position with push set only when the position differs from nav.pos. That way a click on the current row pushes nothing onto the back-stack.

pick_group has two cases. If the clicked group is already the filter, it resets group_filter and clears at_end, with no move. Otherwise it sets the filter and moves to the first matching item whose status is empty. If there is none, it moves to the first matching item. If nothing matches, the review stays where it is. Tests should check each of these cases: the toggle off, the unseen-first choice, the fallback, the out-of-range position being ignored, and no push when the position is unchanged. The panel's command dispatch still needs a look to be sure it calls these two functions.